The measures code keeps several private copies of the same lane knowledge. At least two sources define their own identical one-lane "plain loop" record of double operations. Each works out the lanes per level with its own inline ternary. Batch widths are spelled as local eights or as ENVELOPE_LANES. The frame-gradient body is instantiated over a bare double rather than a lane record. These copies can drift apart, and the plain and vector paths must stay bit-identical. I want one shared description of an instruction set's doubles and one shared answer to "how many lanes at this level", used everywhere, with no change to results.

This file defines its own PlainLanes struct, a one-lane record of double operations: zero, splat, load, arithmetic, sqrt, min, a `positive` test, select and store. It uses that record as the default case of segments_using and segment_gradients_using. It also has lanes_of(level), which returns 8 at AVX-512, 4 at AVX2 and 1 otherwise, and reference_gradient_using uses it to size the segment batches. SIDE is taken from ENVELOPE_LANES and checked by static_assert to be eight. frame_gradients_using calls frame_gradient_body<double>, so the spectra body is templated on the element type while the segment body is templated on a lane record. The run-time source repeats PlainLanes word for word, spells the same ternary inline, and keeps a MAX_LANES of 8 for its scratch arrays.

The need is one definition of each of these things. The bodies in the *_impl.h headers are moving to template over the doubles of an instruction set from common/lanes.h, with plain::Doubles as the plain loop. So this file should drop its PlainLanes and pass plain::Doubles to segment_batch and segment_gradient_batch. frame_gradient_body should also get plain::Doubles instead of double, so the frame and segment bodies share one parameter kind. lanes_of goes away in favour of measure_lanes in the kernels header. That header now states the lanes-per-level rule next to the kernels it describes, using DOUBLE_LANES_AVX512 and DOUBLE_LANES_AVX2, and it replaces the old CORRELATION_LANES constants. SIDE becomes DOUBLE_LANES_MAX, and the static_assert that it equals eight stays, because the batch layout depends on it.

I could move PlainLanes into a header as it is, but it has a `positive` predicate. The shared lane set uses a general `greater` comparison, so the gradient bodies now call L::greater(x, zero). One vocabulary for the plain and vector records is worth more than keeping the old name. Keeping lanes_of as a local wrapper would only bring the duplication back.

The edge case is the count at the bottom level: measure_lanes must still return 1 below AVX2, so the scalar fallback runs segments one at a time just as before. The output stride inside segment_gradient_batch must still equal SIDE, and both now come from DOUBLE_LANES_MAX. Any other user of lanes_of, ENVELOPE_LANES or the CORRELATION_LANES constants, such as the kernel sources or their tests, probably needs a look.

Tests should pin down bit-for-bit equality. At each available level, the gradient and the scores should match the plain path exactly, as they did before this change. measure_lanes should return 1, DOUBLE_LANES_AVX2 and DOUBLE_LANES_AVX512 at the three level bands. A reference_gradient_using run with a segment count that is not a multiple of the lane width should still agree across levels.